Profile settings are read and written by spelling out the section name, entry name and fallback value at every call site. For example, "Defaults"/"Split" with 240 and "Defaults"/"DefaultService" with an empty string appear in the subscriber dialog, and the same pattern repeats across the service pages and the main frame. A mistyped section or a disagreeing default here would go unnoticed. I want each setting declared once and used everywhere by that one declaration. Stored profiles must keep working unchanged.

At the moment the subscriber dialog calls GetProfileInt("Defaults", "Split", 240) when it fills the character combo. It calls GetProfileString("Defaults", "DefaultService", "") to pick the preferred service. It also keeps a local kListSection literal, "Settings-SubscriberList", for the column widths. Other files do the same thing with their own copies of "Defaults" or the preferences section, so the key names and fallbacks are duplicated across the project. Nothing ties one call site to another, which means a typo or a diverging default is never caught.

I plan to use a shared settings_keys header that describes each setting together with its section, entry and default. ReadSetting and WriteSetting take that description, so a call site names only the setting. I am not writing a thin wrapper per file, because that would still leave the keys scattered. The section name kListSection becomes an alias of the shared kSubscriberListSection, so the width-list code stays as it is. What matters is that the names and defaults in the shared definitions match the old literals exactly: Split must still default to 240 and DefaultService to empty. Otherwise existing profiles would read differently.

A test should read each migrated key from an empty store and check that it returns the old fallback. It should also check that a value stored under the old section and entry names is still picked up.